The program cannot yet be used for strength evaluation to GB/T 50107-2010. There is no way to start a new evaluation from the classic window or from a JGJ 55-2011 window. `lanshi --new gbt50107-2010` does nothing useful. An evaluation file opened from any window is treated as a design instead of opening in its own window.

Wanted:
- a 新建强度评定… command (Ctrl+G) in both design windows;
- a JGJ 55-2011 window that can import σ from an evaluation file;
- `--new gbt50107-2010` opening a lone evaluation window;
- every window handing a file of another kind to the window of that kind.

Today `main` builds the classic window's `designs` and the `Jgj55Command`. Routing between them is two-way only. `designs.setOpenElsewhere` sends every non-classic file to `jgj55.openDesign`, and `jgj55.setOpenClassic` sends anything back to `designs.openAsked`. The standalone `--new jgj55-2011` window also hands every foreign path to `designs.openAsked`. With a third document kind, `session::DocumentKind::gbt50107`, these assumptions break. A gbt50107 file opened in the classic window would land in a JGJ 55 window, and nothing creates an evaluation window at all.

I construct a `ui::EvaluationCommand` beside `jgj55`, with the same number format, boxes, file dialogs and report dialogs. The classic window's hand-off already has the file's bytes, so it only needs to branch on `session::documentKind(bytes)`. The JGJ 55 and evaluation windows hand over only a path.

For those two windows I write one shared `openElsewhere` lambda rather than a separate lambda per window. It reads the file with `ui::readDesignBytes` and dispatches:
- gbt50107 goes to `evaluations.openEvaluation`;
- jgj55 goes to `jgj55.openDesign`;
- anything else, including a file that cannot be read, goes to `designs.openAsked`.

A failed read counts as classic on purpose, so that `openAsked` reports the error in the way it already does. I considered letting each window route to its peers directly, but that would spread three-way knowledge across classes. Keeping all the routing in `main` keeps the windows unaware of one another. The captures are by reference, which is fine because everything lives until `QApplication::exec` returns.

The evaluation menu item has to appear in the classic window and in every JGJ 55 window. For the classic form I call `evaluations.addTo(form, DocumentKind::classic)`. JGJ 55 windows are created on demand, so I hook `jgj55.setEachWindow` to add both the σ import (`ui::addSigmaImport`) and the evaluation command to each new window.

The `--new jgj55-2011` path builds its `Jgj55Window` directly and does not go through `setEachWindow`. So it must call `addSigmaImport` and `addTo` itself, and switch its `setOpenElsewhere` to the shared lambda. Otherwise that window would lack the new commands and would misroute evaluation files. The new `--new gbt50107-2010` branch, fed by `command.newEvaluation`, builds a lone `ui::EvaluationWindow`, routes foreign files through the same lambda, and ends the program when the window closes. It gets no notice command, matching the gbt50107 command list, which has no mix notice.

Other pieces must change with this:
- the command line must accept the new kind, set `newEvaluation`, and explain it in help and in the error text;
- the command table needs `kNewEvaluation` (Ctrl+G) in the classic and JGJ 55 lists, `kImportSigma` in the JGJ 55 list, and its own gbt50107 list;
- the guide test must register the evaluation command on the form, or its check that every shortcut is listed will not see Ctrl+G.

Tests should pin down that `--new gbt50107-2010` sets only `newEvaluation` and that `--new jgj55-2011` sets only `newJgj55`. An unknown kind should produce the exact error message. The help text should stay free of stray Latin words once GB/T appears in it.